When a save cannot be written, the failure is ignored. Escape from a game leaves to the main menu and the game is lost. Saving settings from the options menu fails silently. Players should see a box saying why the save failed, keep playing or stay in the menu, and be able to try the save again.

The catalogue lists every localized key with its argument count and where the text is used. The loading-failure messages are already there, but nothing covers a save that could not be written. The new box needs a header. It needs two message forms, one for the game and one for the settings, each taking one argument: the reason. It needs reasons for a file that cannot be created, cannot be written, or is refused, and a "press a key" line. I give each reason its own key instead of passing raw error text, so the box stays translatable. Only the stderr line carries the raw message.

Every language file probably has to gain these keys, and the save code has to stop leaving the game or closing the menu when the write fails. Tests should make the write fail by creating a directory where the temporary file goes, because tests run as root and permissions would not stop the write. They should check that the exact formatted box text appears, that the game or menu stays, that the previous save is untouched, and that a retry succeeds once the directory is removed.